Importing an XML file whose field elements nest extremely deep can crash the import with a stack overflow. The tree walks recurse once per level. Such a document should instead fail the run with a clear damaged-file reason, the same way empty, foreign or cut files already do, and never pass as fewer rows.

The XML engine adds a child node for every accepted tag without checking how deep it already is. The loader's later walks, such as Normalize and HasElement, recurse once per level, so a record with a field nested tens of thousands deep exhausts the stack. Making each walk iterative would mean rewriting several recursive routines. A single depth check, done when the engine adds a node, bounds them all at once. In Continue, when the current node's Level has reached MaxDepth (1024), the engine throws EXMLNestedTooDeep. The loader catches that around LoadFromStream and turns it into RaiseDamagedFile with the message, so the run fails through the usual path. The check covers only accepted tags, so only nodes kept in the tree count toward the depth.

The test belongs in TextsThatAreNoWholeDocumentFail. It puts one valid record first, then a second record whose field nests 25,000 `<b>` elements deep, built with a small Repeat helper. It checks that the run fails with "(file: its elements nest deeper than 1024 levels)" and does not return the single good row.